On the chart window, only a nuclide's ground state can be picked today. A long-lived excited state shown on a cell cannot be chosen at all. Users want to pick such a state, either by clicking its mark or from the cell's menu of states, so its details can be opened.

Separately, placing the chart window beside the main window should not cover the reaction box or any other open window of the program, when the screen has room.

At present the window only passes a ground-state callback through to its canvas. SetPicked takes a callback on a NuclideKey and hands it to Canvas_->SetPicked. A key alone cannot name an isomer, so nothing the window exposes can report a state other than the ground state. The canvas is gaining its own SetStatePicked, which takes a callback on a StatePick, plus a context menu and hit-testing on the mark. The window needs a matching forwarder so that whoever owns it can connect the new pick. I am keeping SetPicked as it is, and the ground state's pick keeps calling it. Widening it to take a StatePick would also be possible, but that would break every current caller. Adding a second callback beside it is simpler, so I am doing that and documenting that the two coexist.

The caller that builds the window probably needs to connect both callbacks. PlaceBeside's comment should now say that it avoids the program's other windows on show, such as the reaction box, when there is room. Its implementation still needs a look. Tests should check that clicking a mark and choosing from the menu each reach the window's state callback, and that a ground-state pick still goes to SetPicked.